When a run produces no three-dimensional product, it still converts every history field it reads onto the A grid. That includes fields no later step reads: precipitation when no swath is made, and the land mask and roughness when the initial wind is not reduced. This is wasted work on every frame of a storm-only run. Fields that nothing reads should not be converted. One thing must not change: the precipitation bucket (NPREC * DT) is still checked in every run, so an out-of-range bucket stops the run exactly as it does today, with the same message.

Today `read_history_frame` calls `convert_field` for every field the frame supplies, with no condition. It then marks the field as supplied and ever supplied. After the loop, if ACPREC was supplied, `finish_precipitation` runs. When the run does not accumulate, that function turns the bucket into whole minutes. If the bucket's magnitude is beyond `kLargestRounded`, it stops the run. Otherwise it folds the accumulated field into a rate. So every run pays for converting ACPREC, Z0 and SM, even when only the storm steps run. Those steps need only pressure and the 10 m wind.

I want one predicate that says whether a field's A-grid values are read in this run. It returns true whenever `any_3d_product` is set. Without that switch, ACPREC depends on `do_swath`, and Z0 and SM depend on `init_wind10 == 1`. Every other field stays converted, so pressure and the winds are untouched. I would rather skip the conversion than skip reading the field. The supplied and ever-supplied flags must still be set, so `check_needed_fields` and `check_frame_scalars` behave exactly as before. The NPREC scalar handling also comes before the conversion and does not depend on it.

The tricky part is the bucket. If I only guard `finish_precipitation` with the predicate, a storm-only run that skips ACPREC would also skip the range check. A bad NPREC * DT would then pass silently, where today it stops the run. So I pull the check and rounding out into a small helper that returns the rounded minutes. `finish_precipitation` calls it in place of its inline code, with the same message text. When ACPREC is supplied but not converted and the run does not accumulate, I call the helper and ignore its result. When accumulating, the bucket was never checked, so nothing changes there. The condition stays tied to ACPREC being supplied in the frame, as before.

Elsewhere the polar grid sizes its pressure and wind fields separately. That fits the same effort of not doing work that storm-only runs never read. It is independent of this file, though. I should still confirm that nothing downstream reads `prc`, `z0` or the land mask in a run the predicate excludes. That is most likely the swath code and the wind-reduction step, but I'd check.

The test should build a one-frame history with ACPREC, NPREC of 2000000000 and DT of 120. That gives a bucket of 4000000256.0 minutes in single precision. It then runs without products. The run should exit with status 1 and print the out-of-range bucket message with that value. The track file should be empty, because the frame stops before any record is written.